When a document or PDF export is written out in a copy of the process, the copy is made on the window's thread. If that thread does not get to it within a few seconds, the caller gives up. It then writes the pages itself while holding the text lock, which freezes the window for the whole write. A caller that already holds the text lock hangs for those seconds first. The wanted behaviour has four parts. Wait for the window's thread until the user stops. Refuse at once when waiting could never end. Never write on the caller's thread. When no copy can be made, fail with a clear Swedish reason.

Today ForkOnWindowThread posts a request to the window's thread and polls every kLookMs milliseconds, asking stop between polls. After kWindowThreadWait it marks the request dropped and reports ETIMEDOUT. RunInChild passes that on as kNotMade. The two writers treat kNotMade as "do it here": they take TextLock, set mWrittenHere and call WriteKept. The posted lambda also holds the request's mutex for the whole Fork.

The fallback is the real problem. Writing the kept pages under the text lock blocks the window's thread for as long as the writing takes, and that is exactly the stall the copy was meant to avoid. The timeout makes the stall more likely, because a busy window thread is what trips it. There is also a plain deadlock. The header says the copy is made holding the text lock, so if the caller already holds it, the window's thread can never make the copy. Today that case ends only through the timeout or a stop.

I drop the timeout and make the wait last until stop says so. The caller that holds the lock gets refused up front: RunInChild checks TextLock::HeldOnThisThread() when the copy would be made elsewhere and returns EDEADLK at once. With that case gone, nothing else can make the window's thread wait on the caller. The only lock it takes while forking is the text lock, which the caller then never holds. So an unbounded wait cannot hang. A shorter timeout would just bring back the question of what to do when it fires, and the only answer on offer is the one that freezes the window.

Without a timeout, stop has to interact with the posted work cleanly, so I replace the two bools with a State of kWaiting, kForking, kDone and kDropped. The lambda moves the state to kForking under the mutex, then forks without holding it, then records the pid and error and sets kDone. Not holding the mutex during Fork means a stop check never blocks on the request lock for the length of a fork. When stop answers yes, the caller drops the request only if it is still kWaiting, and returns -1 with stopped set. Once the request is kForking, the caller keeps waiting: a copy may exist and is the caller's to kill, which WaitChild does when stop still says so. If the lambda runs after a drop, it returns without forking, so the dangling job pointer is never used. The kNotMade comment loses ETIMEDOUT and gains EDEADLK.

Callers change with this. Document::WriteOutKept and LPDFWriter::WriteOutKept no longer write here on kNotMade. They set mGivenAway and record mNoCopy, using EAGAIN if the status is 0. With mWrittenHere gone, the surfaces are always destroyed keeping fonts. For the user-facing text I add NotMadeReason. It gives Swedish phrases for EAGAIN and ENOMEM and falls back to std::strerror for the rest, which needs the include of cstring. Document::Finish and LPDFWriter::GetFailureText use it. The header's opening comment and the RunInChild comment say the wait also covers the time before the copy is made.

A test should check these cases. A caller holding TextLock gets kNotMade with EDEADLK without any post reaching the window's thread. Stop while the request is still waiting gives kStopped, and no fork happens when the posted work runs later. Stop after the window's thread has begun forking still returns that pid, and the copy gets killed and reaped. A window thread that is slow far beyond the old seconds still ends in kExited. NotMadeReason returns the two Swedish texts, and strerror's text for another errno.